Exporting or printing a large table decodes every stored name, comment and link text. Each one is turned from UTF-8 into a string, decoded, and encoded back to UTF-8, even though most contain no token. The wanted result is the same UTF-8 display bytes DecodeName would give, produced straight from the stored bytes and appended to an output buffer.

Today the only way to get display text is DecodeName on a QString. A caller holding UTF-8 from the database has to call QString::fromUtf8, then DecodeName, then toUtf8. storedTokenAt already scans raw bytes with tokenAt, so a byte-level pass is possible. I will scan the bytes and look at positions only where the byte is '&' or, ignoring case, 'c'. Every byte of a multi-byte UTF-8 sequence has its high bit set, so none of them can start a token, and the scan agrees with DecodeName's scan over units. Untouched runs are copied as they are, and each token's character is appended as one byte. That relies on the shown characters being ASCII, which I should confirm against tokenAt's table.

Two cases go back through QString. The first is input that is not valid UTF-8, where only fromUtf8's replacement gives matching output. The second is tokenAt returning -1, the overlapping character-code form. In that case I truncate `out` back to its size on entry and decode the whole text, so earlier content in the buffer survives. Tests should compare the result with DecodeName(fromUtf8(x)).toUtf8() for plain text, both cases of 'c', multi-byte text next to tokens, invalid bytes, the -1 form, and a non-empty `out`.